The row-picking test that checks that the second of two rows sharing a key is the one reached includes a part-window case that cannot really show this. Its two rows are identical, so it should go, leaving cases that prove the claim.

The table-driven cases in RowPicksTest each insert two rows under one key and pick one of them. They then edit and delete through the window's buttons, and compare a group_concat of a column before and after. For frmUnit, frmuseredit and the others, the two rows differ in a column outside the key, so the result shows which row was touched. The frmPart case is different. LYPart gets two identical 'abc' rows, and Text1, which it edits to ABC, shows the picked row's key. Nothing separates the rows except their position. The expected "abc,ABC" then depends on the order group_concat returns without an ORDER BY, which is probably not a guarantee.

I would rather drop the case than rework it, because with identical rows no cleaner check of "the second one" seems available. The remaining cases still cover the behaviour, including one with a numeric column outside the key and one that picks a specific grid column. Nothing else in this table needs to change. Other test files are being trimmed alongside it and need their own look.